The level-solutions header hardcodes the palette indices for the trigger, swapper and accumulator as 0, 1 and 2. If the level ever numbers its palette differently, the solutions silently place the wrong parts. The solutions should follow the level's own palette numbering.

Right now level_solutions defines kTrigger, kSwapper and kAccumulator as the literals 0, 1 and 2. The comment says these are "in palette order", but nothing ties them to the palette the level actually builds. Any reordering or insertion on the level side leaves these values stale. Solutions would then place the wrong component with no compile error.

I'd rather not add a static_assert that checks the literals against the level. That only catches the drift after the fact. Deriving each constant from the level's own entry constants (kTriggerEntry, kSwapperEntry, kAccumulatorEntry) through game/level.h removes the duplication entirely. I keep the level_solutions names so callers don't change. Those entry constants probably still need to exist in level.h, and need to be constexpr std::int32_t-compatible. Unqualified lookup from inside the namespace also has to find them. The side-direction constants kLeft and friends are a separate concern and stay as they are. A test should check that each solution constant equals its level entry, and that a recorded solution still solves the level.